When the online book service does not answer, the user centre panel gives almost no sign of it. The loading picture goes away and the list or ranking page simply stays as it was. Login and form posts fail the same quiet way. The user cannot tell a dead connection from an empty result, and cannot try again without going back through the tree.

The panel should say plainly, over the page, that the server could not be reached, with the reason available on hover and a "重试" link that sends the failed request again. The catalogue page should behave the same way.

At present, UserPanel routes list and ranking replies through readListReply. When the reply is not accepted, it hides the loading picture and returns nothing. When the body cannot be loaded as a usable ReplyDocument, it shows a reading failure and returns nothing. CheckLogin hides the loading picture and returns quietly if no login info can be read. So a request that got no answer at all looks just like one that came back empty, and the only way to repeat it is to click the tree node again. The catalogue controller is getting a notice with a retry link, and the user panel should behave the same way.

I want a label over the page, styled in red tones, that holds ServiceNotice's text for the reply, shows the reason as a tooltip, and has a link whose target is compared against ServiceNotice::linkTarget() to trigger a retry. ServiceNotice::text can come back empty when an answer did arrive. In that case showNotice must leave things alone, so a notice raised by another request is not cleared. Every request entry point (LoginHTTP, PostHTTP, ReadHTTP, GetTopHTTP) hides the notice first, because a new request replaces the old failure.

Retry needs to know which request failed. Account, list and ranking each go through their own RequestSlot, so I keep one "again" closure per kind and capture the URL and, for posts, the body. When a notice is shown, that kind's closure is copied into m_retry. retry() takes the closure out with std::exchange before calling it, so a retry that fails again installs a fresh closure rather than running into the one that is executing. The ranking closure also has to restore m_rankingKind, because GetTopHTTP reads that member and it may have changed by the time the user clicks. I also expose notice() and retry() publicly so tests can drive the panel without clicking.

The catalogue controller now parses replies through ReplyReading rather than loading the document inline, and I do the same here with one ReplyReading for the list and one for the ranking. readListReply splits into two steps. listReplyCame handles the unanswered case and shows the notice. listReplyRead is a template over the Read result and covers the unreadable case using readyState. GetBookList and GetTopInfo pass their existing bodies as the completion callbacks. GetTopInfo must capture the kind at the time the reply arrives, not read m_rankingKind again later. Each new request calls drop() on its reading first, so results from an older reading never land on the page. I could have kept the synchronous optional-returning helper, but then the panel and the catalogue would parse differently.

Layout: relayout centres the notice across the page area, to the right of the 2700-twip column, and caps its width at pageWidth. It only does this while the notice is visible and pageWidth is positive, and it raises the notice so it stays on top whichever page frame is showing. The header gains includes for ReplyReading, Ranking and functional. It drops ReplyDocument, because the cpp still includes that directly.

Tests should pin several things. An unaccepted list reply shows the notice text and hides the loading picture. retry() resends the same URL, and for rankings the same kind. A later successful request clears the notice. A reply that arrives without error does not wipe a notice left by another kind. An unreadable body still shows the reading failure and no notice. A stale list reading is dropped when a new request starts.